Addresses given to the mail commands are only checked as typed, never in the form they are stored under. A name with a non-ASCII domain can pass the checks and then, once IDNA maps full-width solidus, two-dot leader or ideographic space onto "/", ".." or " ", turn into something that breaks the tables or points outside the mail tree. Addresses and domains should be refused unless their ASCII form is clean too. Commas should also be refused in names, and '@' in mail names. Domains that are merely internationalised should keep working.

Right now domainNameOption does its own sequence. It calls checkDomainName on the name as given, converts it with idn::toAscii, and runs checkDomainName again on the result. That second check is the important one, because IDNA can map harmless-looking code points onto "/", ".." or white space. Addresses get no equivalent treatment: nothing splits them into local part and domain, and nothing checks the domain in its ASCII form. Also, problemWith lets ',' through even though a comma probably acts as a separator in the table files. checkMailName accepts '@', so a mail name could pass for an address.

I'm moving the check, convert, recheck sequence into asciiDomainName in the name-checks code, so that domainNameOption and the new asciiAddress share it. I'd rather do that than copy the sequence into every command. asciiAddress requires exactly one '@'. It refuses a local part that is empty or starts with '|', '&' or '.', because those look like pipe, include or hidden-file forms. It runs problemWith on the local part and returns the local part joined to the ASCII domain. Only the domain goes through IDNA. I'm leaving the local part as given, apart from the problemWith check. Callers that take addresses will still need to be moved onto asciiAddress. That needs a look.

The tests should pin down a few things. A real IDN such as "bücher.example" should come back in its xn-- form, both as a domain and inside an address. "‥／‥／etc" and a name containing an ideographic space should throw from both functions. Bad addresses should throw invalid_argument: no '@', two '@', an empty local part, a leading '|', '&' or '.', a space, a comma, a newline, or a space in the domain. "a,b" should join the list of refused names, and checkMailName("a@b") should throw.